In the record edit forms, a label ends in a star while its required field is empty, and the star should go once the field is filled. Each form does this wiring by hand, so it is easy for one kind of field to be missed or for the marks to fall out of step with the save-time checks. In the order catalog form, the list, line edit, date edit and money edit fields should each drop only their own star once filled. Emptying a field again should bring its star back. This behaviour needs a test so it cannot quietly regress.

Today every edit form handles its own required fields. The garage and vehicle forms, for example, connect `textChanged` and the lookup's `changed` signal to a private `UpdateLabels`. That method calls `MarkRequired` once per field, and a separate `CheckFields` repeats the same list with `FieldMissing` messages. The label name is written out in three places, and every kind of widget needs its own signal picked by hand. That is exactly where a date or money field ends up never updating its star. I am moving this into a single `Require(label, name, widget[, message])` registration on `TRecordEditForm`. The base class then drives both the marks and the missing-field check from one list, and it picks the right change signal for each widget type. The garage and vehicle forms can drop `UpdateLabels` and `CheckFields` and keep only a `LoadRecord`. The orders form probably needs the same conversion, and I still need to check how it is wired now.

Because the base class has to recognise each widget type, the test should cover all of them in one form. The orders add form has everything: combo boxes for type and frequency, the `ed_Name` line edit, the `dt_OrderDate` date edit and the `ed_OrderSum` money edit. At each step I record all five label texts. They start fully starred. Choosing a type clears only Тип, and name plus frequency clear only their own. The date edit starts empty and is filled with a single Right key, which is worth pinning because an empty date field is the easy one to get wrong. Typing "5" clears Сумма платежа.

Finally, clearing the name must bring back only its own star. That checks the link runs both ways and that fields do not affect one another. The test then cancels, and `exec()` should return 2.